The relay emulator should treat the bus as idle only between the blocks it processes. When a DS2430A copy-scratchpad command is followed by more commands in the same block, the copy must be lost. When the copy ends its block, it must program the memory. Simulated benches then lose or keep writes exactly as the real part does.

The DS2430A model programs a pending copy only when the bus goes idle. A time slot or a reset during the programming time cancels it. The relay emulator's `Process` runs a whole block of selects and commands against the `OneWireBus`. The real relay leaves the bus quiet only after a block ends, so that is the one place the emulator may let the bus idle. Probably `Process` needs to signal idle once at the end of each block and never between commands inside it. Any earlier idle would let a copy program even though the relay kept clocking the bus. The remote master is being changed to end a transfer right after a copy, and that only helps if the emulator behaves this way.

The test adds one chip and writes 0x42 into the scratchpad at address 0. It then sends a copy followed by a read memory in a single block and expects the first memory byte to stay at its starting value, 0xA0. It then repeats the scratchpad write, sends the copy alone, and expects 0x42. This shows the copy is interrupted by later traffic in its block, and that an idle at the block's end lets the next copy program.